The item receipt editor lets a receipt be saved with no item code, no receive date, or a receive quantity of zero or less. It should refuse to store such a receipt. It should say in one message everything that is missing and put the cursor on the first missing field. Bad receipts should not reach the ITEMIN table.

Right now Tfrmitemin only checks the Receive Qty when the field is left, and only against the issued total. Nothing stops posting a header with an empty ITEMCODE, a null RECDATE or a RECQTY of 0 or below. The shared EditorFrame is getting a headerRefusal hook that postHeader consults before beforeHeaderPost. So I override it with a receiptRefusal method instead of putting checks inside beforeHeaderPost, which can only skip the save quietly. The refusal text lets the frame show an error and report Failed, so Save and closing with Yes both keep the editor open with what was typed.

The method collects every failing check. It treats a whitespace-only item code as empty and a null or non-positive quantity as invalid. It focuses the first offending field and joins the heading with one "- " line per problem. Tests should cover all three missing, quantity 0 and -1, a blank item code, and a missing date. Each case should check the exact lines, that nothing is stored, and that the editor stays open.